Before the first count, the statistics window's chart is an empty frame with bare axes, and nothing tells the user what it is for. It should say in one line what will appear there (abnormal rates per item, by total, male and female), without axes or legend. Once a count runs, the chart should show normally.

Today the chart comes out of makeChart with its title element at (0, 0) and visible axes. Until showChart runs, that title holds whatever makeChart set and the axes are empty. I want a small showChartPlaceholder next to showChart. It sets the title text to a hint ("点“统计”后，这里按合计、男、女显示各项的异常率。"), hides xAxis, yAxis and the legend, then replots. StatisticsWindow calls it right after makeChart. I reuse the existing title element instead of adding a separate label widget over the plot, so the layout stays the same and the test can keep finding it by its "chartTitle" name.

The placeholder hides the axes, so showChart has to turn xAxis and yAxis back on every time. Otherwise the first real chart would draw without them. The legend is left to showChart's own handling, which probably sets its visibility already. That still needs a check.

The test should check the hint text and the hidden x axis before a count. After Enter in a date box it should check that the x axis is visible again.